A plugin thread that must outlive an unload takes its own reference on the library only once it starts running. A detached attach thread can therefore be created, and the host can unload the plugin before the thread executes its first instruction. The thread then runs code that is no longer mapped. The library should stay loaded from the moment such a thread is created.

Today KeepLoadedUntilThreadEnds looks up the library with dladdr on PinAnchor and raises its count with dlopen using RTLD_NOLOAD. It then parks that handle in a thread-specific key whose destructor is dlclose. AttachWithin detaches a std::thread, and Attach calls this as its first step. Between the thread's creation and that call, nothing holds the library. If AttachWithin times out and the host unloads at that moment, the new thread starts inside an unmapped image. The fix is to take the reference on the thread that is already running in the library and hand it to the new thread. So I am splitting acquisition from keeping. HoldLibrary returns a move-only tLibraryHold that calls dlclose in its destructor. An overload of KeepLoadedUntilThreadEnds takes ownership of a hold. The old no-argument form becomes HoldLibrary plus that overload, so the host-call case behaves as before.

The hold has to be movable into the lambda capture and then into Attach. Copy and move-assignment stay deleted. A hold that is released passes on a null pointer, so only one dlclose can happen. If Hold fails, or the thread already holds one, the reference is closed at once, as it is now. Created becomes atomic because threads taking a hold read it while unload writes it, and the thread checker cannot see the loader lock that orders the two. A test should unload right after AttachWithin abandons, before the worker first runs.